Every kind reader in the morvik decoder opens the same way: cast the object to its kind, read the object header, check that the record is long enough for the fixed fields. The kinds with states also all unpack the same three state bytes at offsets 23–25. Each reader repeats this by hand, and the readers have started to drift. Some check the fixed length up front and some check only after reading. I want that opening, and the shared state head, written once in the shared reader utilities so every kind reader behaves the same and stays short.

The shared header for kind readers holds StoredLength, LoadRef and TextWalk, and nothing more. Each reader then works the same way. It does a dynamic_cast to its kind and returns kDecUnknownKind on failure. It calls ReadObjHeader and passes back a negative result. Then it checks length. ReadLxVal and ReadLxGetVal call Need(0, n) up front. ReadStTxt and ReadActBmp read into locals and check Ok() afterwards. ReadVrgBmp calls LoadRef before its Need check. ReadActBmp also unpacks byte 23 into StateReverse (high nibble) and ValType (low nibble), takes StateMode from byte 24 and the count from byte 25. Per the comments, kinds 6, 12 and 18 share that layout.

I'll add a template OpenKind<Kind>(obj, r, fixed, err). It casts the object, reads the header and calls Need(0, fixed). It returns the typed pointer, or null with err set to kDecUnknownKind, the header's negative code, or kDecTruncated. That order matches the current sequence. An out-parameter keeps the call short and fits the existing int result codes better than returning a pair or optional. A second template, ReadStateHead, fills the three state fields and returns the count. It does not call SetStateNum itself, because each kind has its own SetStateNum. The helpers need kDecUnknownKind, ReadObjHeader and TLxObj, so this header now includes morvik.h, objread.h and tlxobj.h itself. Callers can then drop those includes.

Callers must pass the right fixed size, for example 20 for static text and pics + 2 for device bitmaps, where the advanced variant has to be detected before the call. That change makes ReadVrgBmp check its length before LoadRef, and ReadActBmp now requires 26 bytes up front. Tests should cover each error path: a wrong kind gives kDecUnknownKind, a bad header passes its own code through, and a record one byte short of fixed gives kDecTruncated. They should also confirm that the state fields decode from a known byte 23.